The plrtool test suites each carry their own copy of the same plumbing: a result struct holding exit code, stdout and stderr, a helper that runs the tool in-process against a scratch data directory, and the directory itself. The copies can drift apart. One shared fixture should provide this so each suite only adds what is specific to it.

PlrToolTest in this file derives straight from ::testing::Test. It declares its own ToolRun struct with code, out and err, and a run() that prepends "--dir" and books.string() to the arguments before calling RunPlrTool with string streams. It also owns a test::TestDir dir and fs::path books = dir / "books". LedgerCommandsTest repeats the same struct, run(), dir and books, and adds a files() snapshot of every byte in the data directory. I move these into one header-only BooksTest fixture in the plr::cli namespace, which includes PlrTool.h and TestDir.h itself. files() goes there as well, because a check that a refused command leaves the directory untouched is useful in any suite.

In this file PlrToolTest then inherits from BooksTest. It keeps only initSample() and file(), and file() still reads books through xbase::findFileIgnoringCase. The include switches to the new header, and the local ToolRun and members go away so they cannot clash with the shared ones. The fs alias stays because the helpers here still use it. I still need to check that the anonymous namespace lookup resolves cleanly. No behaviour changes, so the existing tests passing unchanged is the check.